If someone pastes a huge amount of text into the count box, say a megabyte of "3 3 3 ...", the resulting error dialog grows far taller than the screen. The OK button ends up off-screen, so the dialog cannot be dismissed with the mouse, and the info box behaves the same way with very long text. Both dialogs should stay within the usable screen area and keep OK visible and default. The whole text must remain readable by scrolling, not cut off. Moderately long messages that already fit should look as they do now, with no scrolling.

Today both the info box and the exception dialog wrap long text at half the primary screen's width. The existing test checks this with a 400-character string: the text width equals the screen width divided by two. Nothing limits height, though. A megabyte of "3 " wraps into an enormous number of lines, the label asks for that much height, and the dialog grows with it. Its frame runs past the bottom of the screen and the OK button goes with it. The root cause is that the text label sizes the whole dialog to its content.

I want to put the text inside a scroll area and cap the dialog so its frame fits inside the screen's available geometry, which excludes taskbars and panels. I could truncate the message instead, but that hides what the user actually entered, and the error message should show the offending value in full. So the label stays whole and only the viewport is limited. The wrap width should stay at half the screen, so short and medium messages look as they do now. The scroll area should only scroll once the content is taller than the space left, and the vertical bar should stay hidden otherwise.

Several things need care. Whatever the test helper uses to read the shown text must still find the label once it sits inside a scroll area, so that lookup needs a look. The exception path builds its text from the exception's message plus a trailing period, and that has to survive unchanged. OK must stay the default button after the layout change. Laying out a megabyte of word-wrapped text may be slow, so I should make sure the dialog still appears within the test's polling window. Whether centring still holds for a dialog capped at screen height also needs checking.

In the test, I extend the recorded state with three checks. The first is that the frame geometry lies within the available screen geometry. The second is that OK is visible and its rectangle, mapped into the dialog, lies inside the dialog's rect. The third is that the scroll area's vertical bar is visible with a nonzero maximum. For the megabyte case, both dialogs must show the caption "Wartomierz" and the complete text, fit on screen, keep OK inside and default, and scroll. The existing 400-character case must fit on screen and not scroll, which pins down that ordinary long messages are unaffected.